Typing in a large note, or dragging one, makes the notes program stop responding: every change rewrites the whole file at once, and the writes pile up. Changes should still be saved soon, and nothing pending should be lost on quit. The file should also never grow past what the next start will read back. When a note is full, or a file from elsewhere is too big, the user should be told, or the extra kept aside. Also, a note made with "Add" should open beside the note it came from rather than on top of it, and take the keyboard focus.

Right now SaveFile writes the file on every call unless m_filling is set. While a note is being filled, it only marks m_saveDue. Each keystroke and each step of a drag therefore builds the whole document and runs SafeFile::write. With a big file, those writes queue up and block the event loop. The exit path relies on this: the comment in m_exit says everything is already saved, and saveAndQuit simply calls SaveFile once more if something is still due.

I don't want a plain debounce, because it would delay even a single isolated change. Instead I'm moving the actual write into a new writeFile that starts a single-shot QTimer with a SaveGapMs interval. SaveFile always sets m_saveDue. It returns early while filling or while the gap timer is active; otherwise it writes at once. When the timer fires, it writes only if a save is due and no note is being filled. The result is that a change after a quiet spell goes out immediately, and a burst costs one write at the end of the gap. Both quitToDock and saveAndQuit must call writeFile directly when m_saveDue or m_unsaved is set, so nothing waiting for the gap is lost. I'm also counting real writes in m_writes and exposing fileWrites and isSavePending, so tests can wait for a save and check how many writes happened.

The second problem is size. OpenFile only cuts the notes at NoteLimits::MaxNotes, and nothing stops the text from growing past NoteLimits::MaxFileBytes. If it does, the next start would not read the file back whole. On reading, I'm handling a new TooLarge result by keeping the file aside with SafeFile::Why::Cut. Then I walk the rows, adding FrameBytes plus each rowBytes, and keep only what fits under both the note limit and the byte limit. This also covers a file from another program that is just within what is read but larger than what we would write.

While editing, textFits compares the new text's RecordFile::storedBytes with the note's current size, and with the whole file's size with that text in place. Anything that takes no more room is always accepted, so the user can always delete. Summing every row on every keystroke would be wasteful, so I'm caching each note's text size by ID in a mutable m_textBytes. setText updates the cache, and OpenFile clears it. The FormNote gets this check through setTextCheck; I still need to look at how it uses the check inside the editor. During filling, the editor can report the text re-rendered and larger than what was read. In that case setText keeps the text as read instead of storing a version that would not fit. The "Add" button refuses with a notice when NewNoteBytes would push the file over the limit.

For placement, onButton records the note that was clicked in m_addingBeside around CreateNew. createSingleNote then places an unplaced new note with NoteGeometry::besidePlace. It uses that note's frameGeometry, the available area of the screen it is on, and the positions of the other visible notes. After that, a zero-delay timer calls forceActivate on the new note through a QPointer, in case the note is gone by then.

Tests should check several things. A single change is written at once, and a burst inside the gap is written once. Quitting writes whatever is still pending. A TooLarge or just-too-large file is cut and kept aside. Text that would overflow the file is refused, while shrinking text is always accepted. Add refuses when the file is full. For the writer, build should produce no more bytes than FrameBytes plus what rowBytes counts, so the limit holds without writing the file.